When a parcel list runs over several pages, a single parcel's row can split at the page break. The owner's name ends up at the foot of one page and the rest of the row, such as the address, at the top of the next. This happens in the generated documents (the two owner lists, the waybill and the cadastral-code list) once they are rendered to PDF. It makes the printed lists hard to read and check against the register. Every row should stay whole on one page, however long the list.

The documents come out of builders such as MakeSpis1, MakeSpis2, MakeNakl and MakeSpisKadKode. An existing rendered test converts them with soffice and reads the words back to check for overlaps. It probably uses only short lists that never reach a second page, so a row torn at a page break goes unnoticed. The likely cause is that the table rows the builders emit carry no "keep together" or "don't split" property. A long owner cell then lets the layout engine break the row where the page runs out. The fix belongs in how each builder writes its table rows, and all four builders probably need it. I still need to check whether they share row-writing code or each write their own.

I could limit the length of the owner text or insert manual page breaks. Both depend on guessing font metrics and page height, which break when the template or the font changes. Marking the rows as unsplittable lets the renderer do the work and holds for any row height. Repeating the header rows on each page is a separate matter and I leave it alone.

The test has to reproduce the bad case for real. I want 60 parcels, each with a deliberately long owner string that starts with "Початок" and ends with "Кінець", both tagged with a zero-padded number so every row is easy to find. Each parcel gets an address ending in "буд." plus the same tag. I convert all four documents in one soffice call, using a separate UserInstallation profile keyed by the PID, and read the words per PDF. The test first asserts that the last word sits past page 1. Otherwise it would pass without proving anything.

For each tag, the test finds the page of the first word and of the row's last visible word. The last word is the address, but the waybill ("Накладна") and cadastral-code ("Кадастрові") files show no address, so there it falls back to the owner's last word. The row counts as torn when the first word isn't found (page 0) or when the two pages differ. The test collects every torn row into one message, so a failure names the rows and their pages rather than stopping at the first one.